Some model files store a normal for each face corner and a colour for each vertex, but the renderer uses neither. A cube whose file gives each face its own normals comes out smoothly shaded instead of with hard edges. A mesh with per-vertex colours is drawn without them. When a file's stored normals fit its faces, the meshes should be drawn with those normals, seams and all. Vertex colours should be available as each vertex's diffuse colour, and switching them on or off should not rebuild the mesh. Texturing must stay correct on every drawn vertex.

Today `BuildGroups` walks the faces and, for each face whose material is valid, appends its first three corners to that material's triangle list, taking the indices straight from `mesh.faces[f].corners`. `FillInterleaved` sizes its output to `mesh.vertices.size()` and gives entry i the texture coordinate of mesh vertex i. Both assume that a drawn vertex is a mesh vertex. Nothing in this file carries vertex colours at all.

That assumption fails once stored per-corner normals are honoured. A vertex can hold only one normal, so a corner whose stored normal differs from its vertex's needs a copy of that vertex. The split surface computed elsewhere keeps each mesh vertex in its place and appends the copies after them. So a split mesh draws `drawnCount()` vertices, not `vertices.size()`, and its faces must name drawn vertices through `split->corners`, not through `face.corners`. If the groups kept the face indices, the copies would never be drawn and the seams would vanish. If the interleaved array kept the mesh's vertex count, it would be too short for the copies.

I could rewrite the model's faces and vertices into split form. But the split lives in the render data, and the model should stay as the file describes it. So I'd rather let the drawing side translate. `BuildGroups` takes the split, null for an unsplit mesh, and reads each corner from it. The split's corners run one after another for every corner of every face, so I keep a running `first` offset that advances by each face's `cornerCount`. It has to advance for faces that go into no group too, or every later face would read the wrong corners. Faces with more than three corners still give only their first three, as before. `BuildRenderGroups` gets the split from `Geometry(model, m)`. That way the groups index exactly what the geometry draws, and a split that no longer fits is presumably dropped there. I should check that `Geometry` really gives null in that case.

For the interleaved array, each drawn vertex takes the texture coordinate of the mesh vertex it shows, through `geometry.Source(i)`. A copy therefore inherits its original's texture coordinate. Positions and normals still come from `RefreshInterleaved`, which reads the geometry's per-drawn-vertex arrays.

Colours follow the same mapping. A new fill step builds one colour per drawn vertex, but only when the mesh has vertex colours and their count equals its vertex count; otherwise the mesh gets none. I build them whether or not colours are currently chosen, so toggling the colour switch in the pose choice needs no new arrays, only a different draw path. The fill runs beside the interleaved fill in `FillInterleavedVertices`, from the same geometry value.

Other parts need matching work. The buffer upload must place the colours at `colorOffset`, and the draw paths must bind them when the choice asks. `PoseMeshes` must produce posed vertices per drawn vertex for a split mesh. Any path that walks faces must use `Corner` instead of `face.corners`.

Tests should pin several things down. One is a cube with per-face stored normals: the drawn count should exceed the vertex count, the group indices should reference the appended copies, and every copy's texture coordinate should equal its source's. Another is a mesh with an invalid-material face before valid ones, which shows that the corner offset still advances. A third is a mesh without a split, whose groups and arrays should be as before. The last is colours: one per drawn vertex when they match the mesh, none when their count does not.